The favourites page applies a late answer to its list even after the user has signed out or switched accounts, because it only checks that the load is still the latest. A failed removal also puts the heart back regardless of who is signed in. Answers should land only in the session they started in, and a refused removal should restore the heart only for the same user.

Today fetchFavorites takes a QPointer to itself and bumps m_generation. After the await it drops the answer only if the controller is gone or a newer load has started. Nothing checks the session, so a sign-out or a change of user mid-request still writes the old user's favourites into the model. The loading flag is also handled by hand, with m_isLoading set and stateChanged emitted on each path except the ones that drop a late answer. removeFavorite reverts the heart on any refusal, whoever is signed in by then.

The order-list, order-detail, wallet and voucher controllers are moving to shared helpers from storage/task_guard.h. I'll use the same helpers here rather than add a session id next to the generation counter. m_tasks.latest(m_loads, m_loading) gives a guard that is false once the load is superseded, the session ends or the page closes. It also drives the busy flag, which replaces m_isLoading and the manual emits. Is m_loading false after the early not-logged-in return? That return now skips setting the flag, so it depends on how BusyFlag starts, which still needs a look.

onClose closes the scope. removeFavorite takes an ordinary start() guard and reverts only when guard.sameSession(), so the revert still runs after the page closes. Tests should cover a fetch that resolves after sign-out, which leaves the list unchanged; a superseded fetch, which is ignored; and a refused removal after a user switch, which gives no revert.